The full-table scenario, where the sixth seat starts the game and a later player is turned away, seems to be tested in two places. I want a single home for it so the suite stays lean and one behaviour does not need two tests kept in step.

Right now mesaLlena seats Beto, Carla, Dario, Eva and Fede at a Mesa. It then checks that every station has one entry in Valor[49], a non-empty fichaRE and Command1 enabled. It also checks that numJugadores is 6, that Timer1 runs while aceptando is false, and that seat 6 lists " 1  Ana". Finally it expects Mesa::conectarA for a late "Gus" to fail. Another test already connects a plain socket to a full table on m.puerto and expects ConnectionRefusedError. That is the same refusal, checked at a lower level, so I plan to drop mesaLlena rather than keep both.

Before deleting it I need to look at whether the game-start assertions are still pinned somewhere else. Those are the dealt tiles, the enabled command, the running timer, aceptando going false and the player list text. The refusal itself is clearly still covered, but these start-of-game checks may exist only here. If nothing else covers them, the remaining full-table test should take them over, so losing this test does not quietly lose coverage of the sixth seat starting the game. turnosQueChocan and the tests around it stay as they are.